The main window's icon comes only from the program's .ico file, so it exists at just 16, 32 and 48 pixels. On high-DPI screens, docks and switchers it is blurry or upscaled. The window icon should also carry the larger hicolor images, from 64 up to 256 pixels.

Today the constructor sets the window icon from the resource flendrax.ico, which holds 16, 32 and 48 pixel images. Any larger request gets the 48 pixel image, since QIcon never returns a pixmap larger than its biggest image. The background is handled the same way: its resource path is passed straight into BackgroundWidget. I want one helper, appIcon(), that builds a QIcon from the .ico and then adds the hicolor PNGs, so the window and anything else that needs the icon share one definition. I also want BackgroundWidget to own its image path rather than take it from the caller, because that path is probably moving as resources get reorganised. The test now reads reference copies from a :/reference/ prefix.

BackgroundWidget's constructor signature changes, and other callers probably need a look. The test should pin down the sorted available sizes as 16 through 256. It should also check that the pixmaps at 64, 128 and 256 match the reference hicolor PNGs after both are converted to premultiplied ARGB32. The .ico's own six entries stay as they are.